When the draw file is saved as Unicode rather than "ANSI", the Qt window's list shows accented letters as garbage, because rows are always read as Windows-1250. Rows should show the user's own letters whatever encoding the draw file was saved in.

Right now RowListModel::RowText checks whether a row is pure ASCII. If it is not, it decodes the row with a QStringDecoder built from "windows-" plus design::kRowCodePage, and falls back to Latin-1 if that decoder is invalid. So any file saved as UTF-8 or UTF-16 gets its bytes read as Windows-1250 and shows mojibake. The Win32 list has the same fault, since it passes kRowCodePage to ToWide.

I could teach the Qt model to sniff encodings itself, but then each front end would guess separately. Instead, the table's RowText hands out UTF-8. ASCII rows pass through as they are. Other rows go through TextToUtf8, which decides between UTF-8 and Windows-1250, and the result is kept in the table's row_text. The model then only needs QString::fromUtf8. Because fromUtf8 copies straight away, the fact that the view is probably overwritten on the next call does no harm. With that in place the decoder member, the QStringDecoder include and kRowCodePage can go, and the Win32 DrawList should use the same converter. The test should write a UTF-16 LE file with a BOM whose first row starts with ő and check that it shows as "ő12   2011-08-25  Cs". It should also check that the existing Windows-1250 row "őéáű" still reads correctly.